Paradox tables are recognised but cannot be opened. Choosing a .db file only produces a message saying Paradox tables cannot be opened yet. Users need to view these tables: the records, with numbers, dates, times and text decoded properly in the table's code page, and memo and other blob fields read from the matching .mb file. Large tables must scroll without loading everything up front. Tables that have a primary index should open for viewing, but editing them should explain why it is not possible. Writing to unkeyed tables and creating new tables can keep failing with a message for now.

Today `ParadoxStore::open` is a static stub returning `std::unique_ptr<RecordStore>`. It always sets an error that names the file and returns nullptr, and the main window shows that message. `looksLikeParadox` also seems stricter than needed: it requires `headerSize >= 0x800` and a multiple of 0x800. I want to relax that to a nonzero record size and a header of at least 0x58 bytes. The block size, from `head[5]`, stays between 1 and 32, and the file type stays 0 or 2.

I'll make `ParadoxStore` a real `RecordStore`. It overrides `kindName`, `fieldDefs`, `rowCount`, `readRows`, `canWrite` and `filePath`, and exposes `isKeyed` and `codePage`. The code page comes from the header from level 4 on: 852 and 437 read as CP852, anything else as Windows-1250. Records sit in a chain of data blocks. Loading the whole table into memory and reading it in order would be simplest, but it scales badly. Instead I index the chain once, storing for each block its file offset, first row number and record count in a small `Block` struct. `readRows` can then find the block it needs with a binary search and read a window of records. I also add `openBytes`, which takes the .db and .mb images directly, so a fuzz target and tests can run without files. An `inMemory_` flag decides whether `read` serves bytes from `image_` or from the file.

Field decoding has many edge cases. Integers are big-endian with the sign bit inverted, and all zero bytes mean blank, not zero. Doubles are inverted completely when the top bit is clear, and I treat a non-finite result as blank. Dates count days from 1 January of year 1. Blob fields keep a leader inside the record and the rest in the .mb file, stored either in single-blob blocks or in sub-allocated blocks. Corrupt input must never read outside the buffer, so every offset and length is checked, and blob sizes are capped at 64 MB. The .mb name follows the case of the .db suffix (.MB or .mb). A missing file gets its own clear message.

`canWrite` returns false with a reason: keyed tables (a .px file next to them, file type 0) are read-only, and writing unkeyed tables is not implemented yet. Callers of `open` that expected the `RecordStore` return type probably still compile through the conversion, but that needs a look. Tests should pin down decoding of blank versus zero, negative integers, dates, code-page text and blobs of both kinds. They should also cover row positioning across block boundaries and `openBytes` on truncated input, which must fail with an error rather than crash.